Computing a phonetic mapping for a word is slower than it should be: each rule lookup copies the replacement string out of the rule tree, and this happens over and over while mapping. I want the mapping to avoid those per-lookup copies. The results must stay the same, including for subclasses that override Match.

Right now GetMapping walks the word and calls the virtual Match on the TReplaceNode tree at each position. Match hands back the replacement as a QString, so every hit allocates or copies even though the text already lives in the tree. My plan is a non-copying LongestMatch. It finds the longest rule at a 0-based index over a raw char16_t buffer. It fills a TRuleView holding a pointer and size into the tree plus SourceLength, and it leaves the view untouched when nothing matches. The view stays valid only until the rules change, which is fine within a single mapping pass.

The catch is that Match is virtual. If a subclass overrides it, walking the tree directly would skip that override. So I'll split GetMapping in two: TreeMapping walks the tree, and MatchMapping keeps the old route through Match. GetMapping picks TreeMapping only when the map is this class itself and not a subclass. A test should show both routes give identical mappings for every language rule set. That includes empty words and words where no rule matches. A test with a subclass that overrides Match should confirm its override is still called.